When the customer statement report is printed and the user chooses to save it as a PDF, the dialog proposes a file name built from the template's title. It should propose the export's name instead: the customer code plus the date. That way saved statements can be told apart without renaming them by hand.

Today `rapor_onizleme::yazdir` sets the printer's document name from `baslik_`, the template title, after passing it through `dosya_adina_uygun`. Every customer's PDF therefore gets the same proposed name. The Excel and Word exports already build a better name: `disa_aktarma_adi` takes the export base name, cleans it of "/", appends the date label when `tarihli` is set, and then adds ".doc" or ".xls". I will split the name-building part out as `yazdirma_adi` with no extension, and have `disa_aktarma_adi` reuse it. That keeps print and export naming from drifting apart, which copying the logic would invite.

`rapor_penceresi::print_report` then sets the name on the report object before printing. The report object needs a setter and a getter for it, and the preview needs a setter as well. How the name passes from the report to the preview inside `::print_report` still needs a look. An empty name must fall back to the title, so reports that never set one keep today's behaviour. The preview still cleans the name of "/". The extract test should pin the exact proposed name, "Musteri_Ekstre_M10003_05_03_2024".